Texture maps referenced from material libraries load with no limit on memory. A large bitmap can use up memory before anything refuses it. Callers need a way to refuse a bitmap based on its width and height before its pixels are allocated, with a reason they can report. Open failures should also say why.

Today DibImage::LoadFromFile opens the file with fopen and checks with fstat that it is a regular file. It parses the headers, checks the sides against kMaxSide and the file size against what the headers promise, and then allocates. The caller learns the width and height only after the memory is already taken. A material reader that wants to stay within a texture budget therefore cannot refuse an oversized map cheaply. I am adding an optional std::function that takes width and height and returns a refusal text, where empty text means the size is accepted. It runs after every header check and before Allocate. The default is an empty function, so existing callers keep working unchanged.

I also want to move the open and regular-file check into a shared RegularFile helper, so the refusal can carry the system's reason. The header comment must now list "not a regular file" and describe the hook. Tests should cover two cases: a budget that refuses a map by name and line without changing the byte count, and one file under many spellings loading only once.